Expressions can now take named parameters besides x, such as a, k or w0, bound to values when the expression is evaluated. The symbolic derivative does not know about them. Both the exact derivative and the term-by-term derivative shown to the user are built from the compiled program, and neither has any way to turn a parameter step into a symbol. Anyone who types a parametrised function and asks for its derivative gets no correct answer. The derivative with respect to x should treat each parameter as a constant and print it by its own name, in both forms.

Today `terminos` walks the program with a stack of term lists. It turns x, pi, e, numbers, opposites, functions and the binary operations into GiNaC expressions, and it knows no other step. The program can now hold `Paso::parametro` steps, which carry an index into the parameter list in `parametro_`. `terminos` has no branch for them, so a parametrised program cannot be turned into a symbolic expression. `deriva` and `deriva_legible` also receive only the program, so they could not name a parameter even if they wanted to. The step records a position, not a name.

I will give `deriva` and `deriva_legible` the parameter names, with an empty default on the declarations so existing callers keep compiling. I will build one `GiNaC::realsymbol` per name and pass the vector into `terminos`. A parameter step then pushes `parametros.at(p.parametro_)` as a single term. Because each one is a realsymbol distinct from x, `diff(x)` treats it as a constant and the printer writes it by name. Another approach would be to substitute the bound values as numbers. That would tie the derivative to one binding and print numbers the user never typed, so I want symbols. Using `at` instead of `[]` means a mismatch between the program's indices and the names passed in throws instead of reading out of bounds. That throw is probably turned into an error by `traduce`, which still needs a check. The vector of symbols is a temporary that is destroyed once the call to `terminos` ends, but the GiNaC expressions built from it hold the symbols, so they stay alive while `simbolica` is used.

Tests should pin down a few cases. `a*x^2` should give `2*a*x`. `sin(k*x)` should give a derivative that keeps `k` by name. A constant parameter term should give a zero derivative in the readable form. A program with no parameters should give the same output as before.